Three window tests each start the same way: they walk the control definitions, skip everything that is not an edit box, trace the control's name, look up its QLineEdit, and assert that it exists. Only after that do they check anything. The copied preamble buries what each test is actually about, and any change to how edit boxes are found has to be made in three places. I want each of these tests to state only its own checks. Every edit box must still be covered, a failure must still name the box it concerns, and a missing widget must still fail.

Today EditBoxesWearTheirLooks, SunkenBoxesHaveADarkTopLeftAndALightBottomRightEdge and EditBoxesPaintTheirWholeRectangle each open with the same loop. It runs over controlDefinitions(), continues when control.kind is not ControlKind::EditBox, opens a SCOPED_TRACE with the control's name, fetches driver.control<QLineEdit>(control.name), and does ASSERT_NE against nullptr. Each test's real checks come after that. The first test compares font, palette, read-only state, frame and alignment with effectiveStyle(control), and checks that maxLength is at least 1 << 30. The second grabs the widget image and compares the edge pixels. The third checks the opaque-paint attribute and renders the box over a colour that no look uses.

The fixture already has a helper for geometry, so I will give it a second one. It will take a callable that receives the ControlDef and a QLineEdit reference, and it will own the loop, the kind filter, the trace and the null assertion. I will pass the callable as a const std::function reference, which means the file needs the <functional> include. A template parameter would also work. I prefer std::function because it keeps the helper an ordinary member and gives the lambda's parameters a readable signature, and its cost does not matter in a test.

The main edge case is ASSERT_NE. Inside a helper that returns void, a failed ASSERT returns from the helper and not from the test. That matches the current behaviour, where the assertion aborts the test body and stops the loop. Either way the remaining boxes go unchecked, and the test is marked failed, so it still fails loudly. The checks inside the lambdas are all EXPECTs, so returning from the lambda early is not a question. SCOPED_TRACE is declared inside the loop body of the helper, so it is still active while the callable runs, and every failure message keeps the control's name.

Passing the widget by reference instead of by pointer is safe, because the null check happens before the call. The bodies switch from arrow to dot access and nothing else changes. Tests that do not need the definition can leave that parameter unnamed, as the whole-rectangle test does. That test's unused colour stays outside the lambda and is captured by reference. The SunkenBoxes body still branches on the control's border further down, so it keeps the ControlDef parameter.

Nothing outside this file should change. I should still check that no other test in the file repeats the same loop, and if one does, it should use the helper too. The change in control flow from each body's closing brace to "});" is mechanical, but each one needs checking so that no check ends up outside the callable.

There is no new behaviour for a test to pin down. The point is that these three tests keep covering exactly the same boxes with the same assertions. Running them should give the same results as before, and if a widget lookup is broken on purpose, the failure should still report the control's name.